A search over many asteroids spends a lot of its time recomputing things that do not depend on the asteroid at all: the Earth's heliocentric place and the Sun's barycentric velocity for each date. Each thread only remembers the very last date it worked out. A search goes back to the same dates for every asteroid, so that one-entry memory misses almost every time once it moves on to the next asteroid. The wanted outcome is that repeated dates cost nearly nothing across asteroids. The results must stay exactly the same, including after the ephemeris source changes.

Right now `EarthAt` holds one `thread_local` entry: the last jd, the truncation, the source generation and the three coordinates. It recomputes via `Heliocentric(3, ...)` whenever any of those differ. `SunBarycentricVelocity` works the same way for its ERFA fallback. It rounds jd down to 0h of the day and keeps one cached day, calling `eraEpv00` whenever the day changes. That is enough when several planets are asked for at one date. A search, though, walks through its dates once per asteroid, so by the time the next asteroid starts, the single slot holds the final date of the previous one. Every early date misses again.

I plan to turn each slot into a per-thread `std::unordered_map` keyed by the date. `EarthAt` uses jd as the key and stores truncation, generation and xyz in the entry. `SunBarycentricVelocity` uses the 0h day as the key and stores a `std::array<double, 3>`. Keeping the maps `thread_local` avoids any locking and matches what the single slots already did. I could have kept a small ring of recent dates, but the pattern is "the whole date range again", so a map large enough to hold the range fits better. To bound memory I cap each map at 4096 entries and simply clear it when it is full. This is crude next to LRU, but it is cheap, and it is enough when a search's dates fit under the cap.

There are a few edge cases. In `EarthAt`, an entry found for the same jd with a different truncation or an older `SourceGeneration()` has to be recomputed and overwritten, so I use `insert_or_assign` and do not just insert. That means one jd holds only one truncation at a time; alternating truncations at the same jd will thrash that entry, as before. Keying on a double is exact equality, which is the same comparison the old code made. A NaN jd would never match and would keep inserting until the map clears. The old code also recomputed on NaN, so the behaviour stays the same. The velocity cache has no generation check and never did; its path before the ERFA fallback is left alone. I need `<array>` and `<unordered_map>` included.

A test should check that `EarthAt` and `SunBarycentricVelocity` return bit-identical values to the uncached computations across repeated interleaved dates. It should also check that a change of truncation or source generation at an already cached jd yields fresh values, and that results stay correct after the map passes 4096 entries and is cleared.